Much of the code still uses Italian identifiers, such as the main window's `catalogo()` accessor, `selezionePresente`, `testi` and `dimensione`. This makes it harder for English-speaking maintainers to read and search. The internal names should be in English, while the program's visible behaviour, including its Italian interface texts, stays the same.

The main window gives access to its picture list through `catalogo()`, which returns the catalogue object, and that object exposes `model()`. This test fixture calls it in three helpers. `addUnloadedItem` pushes an item whose caption is the upper-cased file name and whose path sits in the first sub-field. `row` looks up `rowOfPath`, and `count` reads the model's size. The window's accessor is being renamed to `catalogue()` as part of a wider move to English identifiers: `m_catalogo` becomes `m_catalogue`, `occupato()` becomes `isBusy()`, and the dialogs and text structs get English names too. So these helpers would no longer compile.

I only swap the accessor name here. The item's shape and the model calls stay exactly as they are, so the tests keep checking the same behaviour. I keep widget names like `ListView1` because they are not being renamed yet. I still need to check other tests and callers of `catalogo()`. The existing row and count assertions should keep passing unchanged.